With the mouse, a hidden menu row can still be acted on: pressing on the hidden mouse-sensitivity slider's knob area and dragging can still reach its control. Clicking a row also leaves the keyboard's previous selection in place, so the clicked row is not treated as selected.

Today ClickEnabledItem refuses a click only when `item.enabled` is false. A row that is enabled but not shown, like `mouse_sen_item` on the controls page, still passes the hit test, so its control stays within the mouse's reach. The guard should ask whether the row is selectable, which I take to mean enabled and shown (I still need to confirm that Selectable() checks both). A click on a row also never moves the selection, because neither ClickEnabledItem nor CMenuText::Click calls Focus(). So I call Focus() on a hit, before the submenu and handler run. I also give CMenuText and CMenuButton an Anchor() built from their position fields, which the selection code probably needs to place a focused row. The comment above ClickEnabledItem needs the same update.

The existing test covers only a direct Click on the item. I am extending it to drive the real input. It opens the controls page and presses on the hidden knob box, then moves with the button held and releases. It should show that `g_controls.mouse_sen`, the slider value and the written config all stay as they were. The test also needs `mouse_held` reset after the first part, so that part does not leak into the second.